A journal record from PID 1 that carries a known unit message ID but an empty UNIT= field is still turned into a history record with a blank unit name. Such a record belongs to no job. It should be skipped like any other unusable record, so no nameless entries show up in history.

Today make_record accepts an export entry when the MESSAGE_ID is recognised by hist_message_kind, the PID is 1, and field_text manages to copy F_UNIT into r->unit. The case of "UNIT=" with nothing after it probably gets through that last check: the field exists and fits in the buffer, so field_text likely succeeds and leaves r->unit as an empty string. We then fill in kind and result for a record that names no unit. The simplest fix is to also reject the record when r->unit[0] is zero. I would rather do that right there than change field_text, because other fields may legitimately be empty and would be affected if field_text started failing on them.

In the JournalExportRecords table I add a case called "no unit named". It uses the known message ID and _PID=1 with an empty UNIT=, and it expects HIST_NONE with an empty unit. It goes next to the existing rejection cases.